The command-line test file, like several other test and helper sources beside it, does not follow the project's formatting style. Many lines run past the 100-column limit, and long string concatenations and brace lists are wrapped by hand in ways the formatter would not choose. There is also a stray double blank line before the `DetectCommandTest` fixture. The result is noisy diffs whenever someone runs the formatter over a file they touch. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

Today the CLI tests are laid out by hand. Some lines are past the limit: the `ASSERT_EQ` on the `open` of a host path, several `EXPECT_NE(... find(...), std::string::npos)` calls, and the `catalogue check` expectations. The `start` string in `CliFailures` splices `inst.root()` between literals on long hand-aligned lines. The bad-arguments loop packs two dozen command strings into four wide lines. Nothing here is wrong for the compiler. But anyone who runs the formatter on a file they edit gets a large unrelated reflow mixed into their real change. The neighbouring files have the same drift: the record-decoding tests, the check-helper tests and the catalogue-writing helper. So I want to bring them all to the formatter's output in one pass that changes only layout.

The plan is to let the formatter decide rather than wrap lines myself. That settles choices I would otherwise argue over. Should an `EXPECT_EQ` with a long second argument break after the opening parenthesis or after the first argument? Should a string-literal list break one element per line or be bin-packed? Whatever it picks is what later runs will keep, so the layout stays put. Wrapping by hand to some other shape would just be reflowed the next time anyone formats.

The risk in a reformat is string content, so I look hardest there. Adjacent literals concatenate the same way however they are split across lines. The `+ inst.root() +` pieces stay in the same order, so the expected texts are byte-for-byte unchanged. The raw regex strings stay intact on their lines. The same holds for the literals with embedded NUL bytes built through `std::string(ptr, n)`, the `\u00D1` and `\xF3` escapes, and the Spanish messages (including "abril" as it is written). The `// "%6d "` comment moves with its `EXPECT_TRUE` and still sits beside the regex it explains.

In the other files, sorting the using-declarations moves `testing::TableField` after `testing::RowFor`. That cannot change which names resolve. The aligned `kEpisode` map and the `texts` and `rows` tables only have their column padding recomputed. Their entries and their order stay as they are, and any loop over them sees the same sequence. In the catalogue helper, the `padded` lambda and the `std::sort` comparator just gain braces on their own lines. The `columns` array keeps its eight entries in order, so `SetFieldText(i, columns[i - 1])` writes the same values.

Beyond the files I reformat, other sources may have drifted the same way and need a look. I should also confirm the formatter settings the project uses, with a column limit of 100, so that this pass matches what contributors will get locally. I should not hand-tune any line afterwards, or the next run will undo it.

No new test is needed, since behaviour is meant to stay exactly the same. What pins it down is the existing suite still passing with identical expectations, especially the exact-output tests: `structure`, `lookup`, `catalogue check` and the start-up error block. Running the formatter in check mode over the touched files should then report no differences.